Building or rebuilding an NTX index whose key is an expression, not a single bare field, is slow. Every record has to be loaded in full and the key expression evaluated generically, even when the expression is a simple character composition of the record's own fields. Large tables indexed on such keys take far longer to reindex than ones keyed on a single field. Common character-key expressions should be computed straight from the raw record bytes, giving the same key bytes as before. Anything that can't be handled that way, or non-character keys, should keep working exactly as today.

Right now `NtxIndex::KeyOf` has two paths. If `field_` is non-negative it decodes that one field from the record bytes. Otherwise it evaluates either the supplied `eval` block or `key_expr_`, and that needs the area's record context. Because of this, `Collect` sets `load` whenever `field_ < 0`, so `ScanRecords` does the full load for every record of an expression-keyed index. That per-record evaluation is the cost I want to remove for the common case.

I'll have `CompileKey` try to build a key plan from the key text and `table_.fields()`, but only when the key is not a single field. A plan that can't be made comes back null, and everything falls back to the current path. In `KeyOf`, the planned path applies only when `eval` is null, a plan exists, and `spec_.type` is `kChar`. In that case it writes directly into `out` and returns. An explicit `eval` block keeps priority, since the caller asked for that evaluation. Non-character keys keep going through the evaluator, because their encoding goes through `scratch_` and the key conversion I'd rather not duplicate. `Collect` then drops `load` only when that same plan condition holds. It keeps loading if `eval` or `for_expr_` is present, because the FOR condition still reads area state. The plan is held in a `shared_ptr` so it can be copied cheaply into `KeyState`.

`KeyState` saves and restores the index's key configuration across temporary recompiles. `plan_` must be saved and restored with the rest, or a restored index would keep a plan compiled for a different expression. `CompileKey` resets the plan each time, so a switch to a single-field key clears it. Tests should check that keys for planned expressions are byte-identical to evaluator output, including padding and trimming. They should also cover FOR clauses together with planned keys, unplannable expressions falling back, and `KeyState` restoring the previous plan.